Several lines in the filter page sources run past the column limit the project's formatting expects, notably two member function signatures. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and format checks stop flagging them.

Two definitions in this file have signatures that run past the project's column limit: addCustomThroughPicker and appendCustomCondition. The first has rangeStart, rangeEnd and currentValue on the same line as the name. The second has its list and condition parameters on one line, and only listLine wrapped. The bodies are fine. This is purely a layout issue, and nothing about the logic needs to change. I will break each parameter list at the limit and align the continuation with the opening parenthesis. I will not move every parameter onto its own line, which would clash with how the neighbouring definitions are wrapped.

The same overlong-line problem appears in the header's declarations, in buildModes, refreshNumberMemos and other pages. Those probably need the same treatment so a formatter run leaves everything untouched. Since no behaviour changes, a clean build plus the existing tests passing, and a formatter check reporting no diffs, is all that needs to hold.